When the simulated controller's reply reaches us over the pty split across two reads, the exchange drops the cut report. It then waits out a full timeout and only succeeds on the second attempt. A pty is a byte stream, so a reply split this way should be reassembled and answered on the first attempt, with no slow retry.

The current test, SlowRetryAfterAReplyCutAcrossTwoReads, pins down the behaviour as it is now. A fault splits the '?','e' reply at byte 3 and padding is off. The exchange loses the cut report, takes longer than 3090 ms, and needs two received requests. That loss is correct for a hidraw node, where each read is a whole report. It is wrong for the pty, where a read boundary says nothing about report boundaries. The read path for the pty probably needs to keep leftover bytes and join them with the next read before extracting a report. The hidraw case should keep its lose-the-cut-report rule, and I will point to report_extract_test for that.

I am renaming the test so it states what should happen. I am also giving the fault a split_gap_ms of 50, so the two halves arrive as separate reads rather than being merged by timing. The test should check three things: the exchange returns 0, it finishes well under a retry timeout (under 2000 ms), and the simulator sees exactly one request.